The price table pane fetches offer pictures itself. It manages its own network access, aborts oversized downloads, decodes and scales the images, and keeps a counter to ignore pictures that arrive after a new comparison has started. That mixes network and image handling into a table widget and makes picture loading hard to reuse or test on its own. The pane should only ask for pictures and show the ones that arrive. Behaviour should stay the same: small thumbnails, limits on download size and decode size, a timeout, a cap on requests per comparison, and no stale pictures from an earlier comparison.

Today `FetchPictures` lazily creates a `QNetworkAccessManager` owned by the pane. For each new picture address it sends a request with a 15000 ms transfer timeout and aborts the reply once more than `kMaxPictureBytes` (2 MB) have arrived. On finish it reads the reply through a `QImageReader` with a 64 MB allocation limit and scales the result to `kPictureSize` with aspect ratio kept. It also captures `m_generation`, which `Start` bumps, so a reply from an earlier comparison is discarded. All of this is network and decoding work that has nothing to do with a table.

I want to move that into a `TPictureFetcher`. It is built once with the thumbnail size `QSize(kPictureSize, kPictureSize)` and parented to the pane, and it emits `fetched(address, image)`. The pane keeps only the per-comparison bookkeeping: the `kMaxPictureRequests` cap and the `m_picturesAsked` dedup stay here, because they are about this comparison and not about fetching. The timeout, byte cap, allocation limit and scaling have to go into the fetcher unchanged. Then the pane no longer needs `QImageReader`, `QNetworkReply` or the byte constant, and the header swaps the forward declaration and member.

For stale pictures I considered passing the generation through the fetcher. It is simpler to drop `m_generation` and accept a picture only if `m_picturesAsked` still holds its address. `Start` already clears that hash, so anything from the previous comparison is ignored unless the new comparison has asked for the same address. In that case the image is the same picture, so showing it is harmless. One edge case remains. If an old reply for a URL lands after `Start` but before the new comparison asks for it, the reply is dropped and the new ask must fetch it again. Whether the fetcher caches results or merges duplicate in-flight requests still needs a look.

A test should check these things. A picture arriving after `Start` for an address not asked in the new comparison never reaches `m_model->SetPicture`. No more than `kMaxPictureRequests` fetches are issued per comparison. Each address is requested once. The delivered thumbnails fit within `kPictureSize` on both sides. Downloads over the byte cap produce no picture.